The continuous loop's logic (counting passes, the stop flag, batching passes per timer tick, the loop limit, when to stop on an error or a shown box) lives inside the loop window's widget code. That ties it to Qt and makes it hard to test or reason about. The loop's behaviour should be separable from its window, so it can be exercised without the UI, while the window keeps working as it does today.

Right now RunControl exposes lastRunFailed, clearLastRunResult and boxesShown as plain members, and the loop window calls them directly. The window also implements LoopSwitch, declared in RunHost.h, and owns the counter, the stop flag, the equation and the per-tick batching. I am moving that state into a LoopRunner under run/. It needs a way to run a pass and read the run outcome without knowing RunControl. So RunControl should implement a small LoopPasses interface. runPass(equation) forwards to runOnce, and the three existing queries become overrides. Their behaviour does not change, including the rule that a floating-point fault does not count as a failure.

I prefer an interface to handing the runner a RunControl reference. That way a test can feed the runner a fake that fails, shows boxes or faults on chosen passes. The header now includes LoopRunner.h for that interface. LoopSwitch moves there as well. The window hands out the runner's switch, and the calculator passes &loop->loopSwitch() to setRunWindows. Tests should pin down three things. A failed pass stops the loop. A pass that shows a box ends the batch. runPass returns exactly what runOnce returns.